When the serial port is opened but its worker threads cannot be started (for example because the process has hit its thread limit), the open should fail cleanly. The port should report itself as not open and not enabled, record a generic error, and close the device it just opened rather than leave it held. This failure path needs a regression test so it stays covered.

The existing tests check opening, closing twice, and a failed open against the fake device by counting Opens and Closes and checking buffer state. None of them covers the case where the device opens but the port's threads cannot be created. That path probably needs work in the port itself as well: if thread creation throws or fails after the device is opened, the device has to be closed, LastOpenError set to DeviceError::Other, and Enabled() and Open() left false. I still need to check how SetOpen starts its threads and what it does on failure today. A test can't easily make std::thread fail on purpose in-process, so I fork a child, drop to uid and gid 65534, and set RLIMIT_NPROC to zero. Root is exempt from that limit, which is why the child switches user first.

In the child I build a FakePortRig, call SetOpen(true), and require exactly one open and one close on the fake, no enabled or open state, and error Other. Then I reset the port, so teardown with no threads is also exercised, and exit with 0 or 1. If the privilege drop or setrlimit fails, the child exits 100 and the parent skips the test instead of failing it. The parent also reports a signal death separately, so a crash shows up distinctly from a wrong result.